When the ray trace cannot get memory for its working arrays, it fails with an exception after it has already cleared the drawing area and painted the thumbnail. The user gets no message and is left with a half-changed screen. It should instead tell the user that memory ran out, report a distinct outcome, and leave the canvas untouched. The closing messages should also be consistent with the FFT analysis. A pupil that lets no light through should mention the nan table only when that table was actually written.

RunRayTrace checks for a pupil, then fills the clear box black and paints the thumbnail. Only after that does it create PupilAmplitudes and ImageField with std::make_unique. Those arrays are large enough that they are kept off the stack. If either allocation fails, std::bad_alloc escapes after the canvas has changed. Nothing reaches the user through `tell`, and no RayTraceOutcome is returned. Every other failure here is reported through `tell` plus an outcome, so an exception is out of place. The caller probably doesn't catch it either.

I'll allocate both arrays with new (std::nothrow) into unique_ptrs. I'll do it before FillBox and PaintThumbnail, so a failure returns early with kAllocationFailureMessage and a new kNoMemory outcome, and nothing is drawn. A try/catch around make_unique would also work. But moving the allocation ahead of any drawing is the real point, and a plain null check matches the early-return style already used for the missing pupil. The enum in the header gains the new value, and the doc comment has to mention memory running out. I'll also correct the size comment while I'm there.

The closing logic is the same in the FFT analysis, and both copy it: "no light" first, then the table message if writing failed. I'll move it into one shared helper that returns whether the table was written and picks the text. With no light and a written table, the single message carries the note that the table holds nan. With no light and no table, the plain no-light message comes first and the table error second, so the user is never promised a nan file that doesn't exist. Tests should pin both cases for the ray trace. The existing dark-pupil expectations, ray trace and FFT alike, have to switch to the combined text. A memory failure is hard to provoke in a test, so that path probably stays untested.